Value lines in anchor, weight, pivot and step anchor files are rejected whenever their first field is a quoted text that is not a number. That drops lines that start with a quoted label and then carry real values. Such lines should be read, with the label ignored. A line that is only a quoted text should still be skipped as a heading.

Today clean_value_line blanks everything from the first ";" on, and turns double quotes, commas and the characters in `also` into blanks. It returns false for a blank line, and also whenever the first field is a quoted non-number. That rule was written to skip the heading lines of comma- or tab-separated measure files read back: the entity line, the title and the date. Because it looks only at the first field, it also discards lines that carry a quoted label before their numbers.

I want to narrow the rule. A line is skipped only when the quoted non-number is the whole line. When other fields follow, the quoted text is a label written first, so I blank it and read the rest. Quoted numbers and a quoted blank, which is the flag of a measured entry, keep behaving as they do now. The edge cases to check are a quoted label followed only by blanks or a ";" comment, which should count as a heading, and labels that contain commas. The header comment and the implementation both need updating. Tests should cover a lone quoted title that returns false, a quoted label followed by values whose values parse, and a quoted number used as the first field.